Status output maps file states to two-character marks by comparing loose one-letter strings. An unexpected letter is printed back as-is, which can misalign the columns, and a typo in a status letter goes unnoticed. Marks should come from a fixed set of file states and always be two characters wide.

Right now change_mark takes a std::string_view and compares it against "U", "M", "D" and "A", returning "??", " M", " D" or "A ". Anything else falls through and comes back unchanged. So an unknown status that is not exactly two characters long breaks the two-column layout, and nothing forces the callers to pass one of the known letters. I want the function to take the FileStatus enum and switch over Untracked, Modified, Deleted and Added. That lets the compiler warn when a new state is added but not handled. A lookup map keyed on strings would still take arbitrary input, so I'm not doing that. After the switch, I return "  " so a value outside the enumerators still gives two characters instead of running off the end of the function.

Every caller that passes a status letter has to be updated to pass FileStatus. Wherever the status is parsed or stored as a string probably needs converting too, and I still need to find those places. A test should check each enumerator's exact mark, including the leading and trailing spaces, and check that every result is two characters long.